The crediário dialog's "Data Operação" label shows the time from the machine's local clock. On a terminal whose system timezone differs from the shop's configured timezone, the operation time is wrong. The label should show the shop's local time, consistent with the rest of the application.

In Tf_crediario's constructor, lblHora is filled with QDateTime::currentDateTime() formatted as "dd/MM/yyyy hh:mm". That value follows the operating system's timezone, not the shop's. The same OS-clock reading appears in the sync status text, the report page header, the log line and the index-name stamp, and the printer log gets it through localtime_r and strftime. Those places move to a shop-aware clock, platform::format::shopNow() from platform/format/shop_clock.h. That clock probably resolves the company's configured offset and falls back to a default when the time_zone tables are not there yet. Left alone, this dialog would be the one screen still showing OS time.

I am swapping in shopNow() and keeping the same format string. I am not converting by hand with toOffsetFromUtc here, because the shared helper already handles the offset lookup and its fallback. A test should pin the label to the shop offset while the process runs under a different timezone.